The helper in the Wine code-page tests that fetches one code page's answers from the Windows dump is clumsy to use. Each caller declares a null pointer, passes its address in, and then checks it. That is two lines of setup per test, repeated in every test that needs a page. Loading a page should be a single call that hands back the page's answers, or nothing if it cannot. A missing or broken dump must still fail the test with a message that names the code page and the reason. The UTF-8 test's nested mismatch reporting should also be flattened, with no change in behaviour.

Today LoadPage takes the code page and an out-pointer. It asks Answers for the parsed dump and uses ASSERT_NE when the map is null, with the error text, and ASSERT_TRUE when the code page is absent, with "is not in the dump". Only then does it write the page's address. The void return and out-parameter exist only because gtest's ASSERT macros return from the enclosing function, so they need a void one. Each caller therefore sets a pointer to nullptr, calls LoadPage, and then runs its own ASSERT_NE on the pointer, since the helper's fatal assertion only left the helper.

I want LoadPage(codePage) to return a const PageAnswers pointer. It will record the failure with a non-fatal EXPECT_TRUE that checks both that the map exists and that it holds the page. The message names the code page followed by Answers' error text. The function returns the page's address, or nullptr when either check fails. One could keep the void form and check HasFatalFailure in each caller, but that keeps the awkward call shape. Since every caller already asserts on the pointer, a nullable return is enough. The caller's ASSERT_NE stops the test just as before, and the EXPECT in the helper still records why. The two separate messages become one, so when the dump reads fine but lacks the page, the text after the code page comes only from whatever Answers left in error. That is worth a look when reading failures.

Both callers change to a single initialising line: the loop over kTablePages in EveryTableCodePageConvertsAsOnWindows, and the 65001 load in Utf8SamplesReadAndWriteAsOnWindows. Both keep their ASSERT_NE(page_, nullptr). In the UTF-8 read loop, the nested if that bumps mismatches and reports only the first 20 becomes one condition joined with &&. Short-circuiting keeps the counter from advancing on matches, and EXPECT_EQ(mismatches, 0u) afterwards is unchanged.

There is nothing new to test, since these are the tests. What must hold is that a dump which is present and valid gives the same pages as before. An absent dump or an absent code page must still end the calling test with a failure that names the code page. Capping the UTF-8 failure messages at 20 must still count every mismatch.